Appending a record to a wallet file is not crash-proof today. If the program dies between writing a record's header and writing its body, the file keeps a header with no body. The next append then lands right after that header, and readers misparse everything that follows. An interrupted append should leave either the whole record or only a cut-short tail that readers can skip.

Right now `appendRecord` calls `writeRecord` to put out the header with its icon data. Only if that returns `Done` and there is a non-empty body does it call `writeBlock` again for the body. A failure in either call takes the file back to `size` and truncates, but a crash between the two writes never reaches that cleanup. The file is left with a header whose body length promises bytes that are not there, and the next append's bytes become that body. I'll build the header and icon bytes in memory with `recordBytes(h, now())`, add the body, and send everything with one `writeBlock`. If `recordBytes` returns nothing I return -1. The buffer gets wiped afterwards because it holds the record's contents.

One write can still be cut short, so readers have to recognise a truncated tail. That is what the new `couldStartRecord` helps with: it matches a short prefix of up to 16 bytes against the card, folder and forms-folder type identifiers. The reading side still needs a look to confirm it uses this when skipping a partial tail. The truncate-on-failure path stays as it is. Tests should check that a whole record still round-trips, including one with an empty or absent body. They should also check that a file cut off partway through its last record reads back as all the earlier records, and that an append after that cut-off tail still works.